The extended-division solution struct carries a lot that the finished board already says. There are per-cell expected product digits and per-cell remainder digits alongside the printed rows. The product and remainder column of every step repeats the first partial dividend's last cell. The bars are stored as window twip coordinates, so they are tied to one screen layout and cannot serve paper. The solution should hold only the arithmetic and the finished rows. Expected digits, units cells and bar extents should be read from those, so the window and the printout draw bars in their own places.

Today SoluzioneEstesa stores Prodotto, ColonnaProdotto, FineDividendoParziale, CifreProdotto, righeProdotto, segni and a Barra per step. A Barra holds x1, x2 and y in twips on the exercise window. The base SoluzioneDivisione likewise keeps ColonnaResto and CifreResto next to righeResto. By their own comments, ColonnaProdotto and FineDividendoParziale hold the same cell at every step. The digit tables repeat, as integers, what the char rows already hold. The bars bake window geometry into arithmetic, which is why they cannot follow the board onto paper.

I'll drop the duplicates. unitaProdotto becomes CifreIniziali for step 1 and CifreIniziali + 1 afterwards. On the base, unitaResto is CifreIniziali and a static cifraIn reads a digit from a finished row. A blank cell reads as kVuota. ControllaProdotto and ControllaResto then compare against cifraIn of righeProdotto and righeResto. Bars become a column span, colonneParziale(k) returning prima and ultima in dividend columns (1 = first digit). The board maps that span to coordinates through its own bar tables, with one set for the window and one for paper. mostraBarra just calls sottolinea. I keep only the declaration here, and its definition still needs writing wherever the solution is computed. Writing the rows moves into a shared scriviSoluzione with scriviRiga, plus a completaSoluzione hook for the product rows.

Edge cases: empty cells must stay kVuota and not read as 0, or a blank cell would pass as a typed zero. Step 1 differs from later steps in its units cell. Tests should pin colonneParziale for each step and several divisions against the old bar endpoints. They should also check that cifraIn over the finished rows matches the old digit tables cell by cell.